The regression test that battles real warrior files loads each file its own way: it reads the source, fills assembler settings by hand, assembles, and packs the result. quorvane-battle loads warriors through its own path, so the two can drift apart. A file that the tool loads one way could then be loaded another way by the test, and the test would no longer check what users actually run. The test should load warrior files exactly as quorvane-battle does, with the same settings derived from the battle.

Right now AddWarriorFile reads the file into a string through an ifstream and ostringstream and returns false if the read fails. It then builds a TAssemblerSettings by copying core size, max processes, max cycles and rounds from mSettings, calls AssembleRedcode, returns false on failure, and fills a TRedcodeWarrior before packing it into a new battle warrior. All of this duplicates what the battle tool does. The field copy is the fragile part. If the tool starts setting another assembler field, such as the warrior count, the test silently assembles under different settings than the tool.

I'll call the tool's loader directly. LoadBattleWarrior, from battle/battle_runner.h, takes a path, assembler settings and an out-parameter TLoadedWarrior, and reports failure with an error string. AssemblerSettingsFor(mSettings, 2) should build the settings the same way the tool does for a two-warrior battle. That count fits, since these tests run pairs. On success I pack loaded.mWarrior with PackRedcodeWarrior as before, against the same core size. I drop the error text and return false, so the test's existing handling still skips pairs whose files are absent. Once this is done, the assembler header and the fstream and sstream includes are no longer needed here.

I still need to check that the test target links against whatever library provides battle_runner. I also need to confirm that LoadBattleWarrior fails cleanly for a missing file rather than throwing, so that missing pairs keep being skipped. The existing regression expectations should still pass unchanged; that shows the loading behaviour is the same as before for the current warrior set.